The characteristic-curve upload and download commands ignore the --fast and --changed options. Every transfer runs at normal speed and always sends the whole curve. Sending should honour --fast (38400 baud) and --changed (only the changed blocks). Reading should honour --fast. The point is shorter transfers.

Right now KennlinieSenden and KennlinieLesen open the Geraeteverbindung and then go straight to kennl::KennlinieSchreiben or kennl::KennlinieLesen on the raw device::Verbindung. Aufruf is gaining the schnell and geaendert fields for --fast and --changed, but nothing in these paths reads them, so neither option has any effect. I want the connection object to set up the transfer mode itself, right after Oeffnen succeeds and before Verbindung() is handed to the curve code. That keeps baud switching and block selection inside Geraeteverbindung, so each kennl routine doesn't have to deal with it.

Reading always passes false for geaendert. "Only changed blocks" means nothing for a download, and the file saved by KennlDateiSpeichern has to be complete. I still need to check what SpeichertransferVorbereiten does when it fails, because its result is not checked here. I also need to check whether the connection is reset to normal speed afterwards. Tests should confirm that --fast reaches both commands, and that --changed affects only sending.